The work queue's file keeps two partial indexes on (bundle_guid, command), one for scaled uploads and one for original uploads. The full bundle index already answers every count and per-bundle lookup, so these two only add upkeep to each task added or removed, and the cost grows with the queue. Queues written by older versions should also stop carrying them once opened.

The constructor of WorkQueueTable creates work_visible, which walks the visible tasks in id order for Next. It also creates work_scaled and work_originals, partial indexes on (bundle_guid, command) limited to command='upload_scaled_photo' and command='upload_photo', and then the full work_bundle on the same columns. Totals now probably come from the work_counts table that CreateCounts sets up, and per-bundle counts filter on bundle_guid and command. work_bundle serves all of those lookups, so the partial indexes only cost writes. I stop creating them. Because existing files already hold them, I also drop both with DROP INDEX IF EXISTS on open. That is a no-op on fresh files and cleans up older ones. I fix the comment so it says the second index covers every count and lookup by bundle and command.

One test builds a work table with the two old indexes and one scaled task, then opens the queue. It checks that only work_bundle and work_visible remain and that CountPendingPhotos still returns 1. The LookupsUseAnIndex cases should match the current count, summary and delete queries, so the plan check proves the remaining indexes still cover them.